Pressing Tab does not move the keyboard focus through a form's controls. A combo box, like the other input controls, is not treated as a place Tab should stop. Users need the focus to reach the combo box in a sensible order without reaching for the mouse.

The TWinControl base is getting a TabStop property that defaults to false, plus a TabOrder. The tab walk only visits controls whose TabStop is true. The TComboBox constructor today only sets the colour to clWindow, so a combo box would get the base default and Tab would skip it. A combo box takes the keyboard, so it should be a stop by default. TButton, TEdit, TCheckBox, TTrackBar, TListView and TCustomButtonEdit get the same treatment.

I set the flag with SetTabStop(true) in the constructor. I also register TabStop again in TComboBox's ClassBuilder with a default of true, instead of relying on the inherited false default. If I left it inherited, streaming would see true as a non-default value, and a stored false would not round-trip cleanly. A test should check that a new TComboBox reports TabStop() as true, that its class info reports the default as true, and that the tab order list includes it when it is visible and enabled.